A PostgreSQL WARNING raised while the server computes row 2 can reach the client one row late. This happens when it arrives in the same read that completed a result's first row. A warning should go out no later than the row it belongs to, and only once.

Today, every time nextResult finishes a pass, either because PQisBusy turns false or after PQgetResult, markWarningsAfter marks each notice parsed in that pass as afterReadyRow. The idea is that a notice read in a pass that completed a row was raised after that row. That holds once a row has already gone out, because the pass then starts with the next row's data. It fails for the pass that completes a result's first row. That pass starts with whatever came before the row, so when rows 1 and 2 and the notice arrive together, the notice gets pushed past row 1 and past row 2 as well. I'll rename the helper to markWarningsAfterRow, have it take the RunState, and return early when st.outcome.rows is 0. I'll also update the header comment on Warning.

libpq can't tell me whether the notice came before or after row 1 within a single read. So the honest guarantee is "at the latest with its own row." The warnings test should accept zero or one warnings after row 1 (EXPECT_LE), require exactly one after row 2, and still require exactly one at the end.